The sampler's snapshot for a memory-full event is taken on a guess. When a limit is set, requests that might not fit trigger a snapshot before they run, and that snapshot is kept only if an event followed. This costs a snapshot on every doubtful request, and it depends on predicting which requests will fail. What is wanted is a snapshot at every memory-full event, taken before the program's own handler can free anything. This must hold whether the program installs its handler with Set_GTMC_MemoryFull, assigns GTMC_MemoryFull directly, or sets back the value it reads from GTMC_MemoryFull.

Today BeforeAllocation(size) checks watchingMemoryFull, which is set while a limit exists and snapshots remain. If it is set, the call goes to WatchMemoryFull, which returns an Attempt holding the event count from before the request. AfterAllocation then hands that to SettleAttempt, which keeps the early snapshot only if the count moved. The code also keeps pendingFullEvents so that the end of the program can settle a snapshot when the handler exits inside the request. All of this works around one fact: the sampler has no signal at the moment of the event, so it guesses beforehand and checks afterwards.

The library already gives that signal through the GTMC_MemoryFull handler. I'll have the sampler own that variable once sampling starts. A relay, RelayMemoryFull, takes the snapshot first and then calls the program's handler, which the sampler keeps on the side. Because the snapshot happens inside the event, a handler that frees everything or calls exit no longer matters, and there is no guessing by size. I'll drop Attempt, WatchMemoryFull, SettleAttempt and watchingMemoryFull; BeforeAllocation loses its size argument and AfterAllocation its Attempt argument. The accounted entry points in the wrapper file need the matching edits, and that file also has to define Set_GTMC_MemoryFull in front of the library's. That definition calls SetProgramMemoryFullHandler with the library's setter, so the program's handler goes behind the relay and the relay is put back in place. This header now needs <memmgr> for MemoryFullHandler and GTMC_MemoryFull.

Wrapping only the setter would miss programs that assign GTMC_MemoryFull themselves. So on each request while sampling is on, BeforeAllocation loads the variable through std::atomic_ref with relaxed ordering, compares it with &RelayMemoryFull, and calls AdoptMemoryFullHandler when it differs. A request cannot reach an event before the relay is back. On the common path this is one load and one compare, about what the watchingMemoryFull check cost before. The reinstall case needs care. A program that reads GTMC_MemoryFull gets the relay, and if it passes that to the setter, the relay must not become its own downstream handler. The setter returns the program's previous handler, not the relay. Before sampling starts, the variable still belongs to the program.

The tests should cover memory-full-handler with set, assign and reinstall, where the handler releases everything and exits with status 1. The snapshot must still show the live blocks from HoldInLargeBlocks. An exec case with a handler that returns should show that the snapshot is kept and that sampling carries on across the exec.